Tests cannot tell whether the app sets the main window's title only when the songs under the play position change it, or whether a second press on the scope or browser button raises the windows already open. Qt ignores a title set to the current value, and a raise of a window already in front shows nothing, so both are invisible from outside. The Qt window needs to record these requests so tests can check them.

Today QtWindow::setTitle hands the string straight to widget_->setWindowTitle, and raise() calls widget_->raise() and activateWindow(). Neither leaves a trace. A test that reads the title back sees the same text whether the refresh set it once or on every tick. A raise of a window already at the front changes nothing a test can observe. So I count the requests themselves: titleSets_ and raises_ as int members starting at 0, each bumped at the top of its method before the call into the widget.

I expose them through const getters on QtWindow. Test input gets titleSets(handle) and raises(handle), which look the window up through QtBackend::window and return 0 for an unknown handle. The counts run from when the window is made, so a test should take a count before acting and compare against it afterwards. One test should check that a refresh with no change adds zero title sets and a changed title adds exactly one. Another should check that a second button press raises each open window.